The main window's panels (selector, queue rows, played earlier, now playing) draw their text at fixed sizes. When the window grows, for example on a large screen or when maximised, the text stays small and hard to read from a distance. The text and rows should grow with the window, and the dance name in Now Playing should still stand out.

Today SelectorPanel takes whatever font it inherits. Its boxes and name labels are sized from kBoxWidthPx and kRowHeightPx and never change. Nothing lets the main window tell the panel to enlarge its text. The other panels have the same gap, so I'll have each of them implement a shared GrowingText interface with a setTextScale(double) override. The main window can then push one scale to all of them, rather than each panel reading window size on its own.

For the selector, I keep the font captured at construction in baseFont_ and always scale from it, so repeated calls don't compound. Box sizes and row heights must scale too, or larger text gets clipped. Afterwards I call refreshRows so the rows redraw. A scale of 1.0 should reproduce the current sizes. A test should set a scale above 1, then check that the font and the fixed row and box sizes grow proportionally. Setting 1.0 again should restore the originals.